At start-up the program never loads its images, back buffer or font, so nothing can be drawn. We want the loading screen shown and every start-up image and work bitmap loaded when the program starts, and all of them freed again at shutdown.

Right now startUp sets the close-button callback, seeds the random generator, installs the mouse and sets the GUI colours. It never sets up any surfaces. shutDown only logs the finish time and calls allegro_exit. The new surface module has a single entry point that shows the loading screen, creates the back buffer sized to the screen, loads the font (calling fatalError if that fails) and fills the image slots. I call it right after the close-button callback is set. The graphics mode is probably set by that point, since showLoadingScreen blits to the screen and create_bitmap uses SCREEN_W and SCREEN_H. Putting it early means the loading image appears before the slower loads.

On shutdown, releaseSurfaces has to run before allegro_exit, because destroying bitmaps after Allegro is torn down is invalid. A test should check that the back buffer and the fixed slots exist after startUp and are gone after shutDown.